The program-level tests are not laid out the way the project's formatting conventions ask. The header of the code under test sits in the middle of the other includes and is not first. Some initializer lists and assertions are crammed onto over-long lines. The tests should be brought in line with the formatter's style so that running it produces no churn and reviews stay focused on behaviour.

In this test file, the include of program/Program.h sits alphabetically among the other project headers. Our convention is that a test leads with the header of the unit it exercises. Leading with it also shows whether that header compiles without help from earlier includes. So I move it to the top and leave the remaining includes in their sorted order. In the fixture's setup, the softphone line map packs two key/value pairs onto a single line in two places: DispState with DispCallId, and DispIsOutgoingCall with m_bIsInternalCall. I am splitting those so that each pair has its own line, like the other entries. The values themselves stay exactly as they are.

The storage-options test has the same kind of problem. An EXPECT_EQ comparing the traced GlobalTemplatePath against the options is longer than the column limit, so I wrap its second argument. None of this should change what any test asserts. The check is simply that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched. Other test files probably need the same pass.